The regsvr tool should register several libraries named in one run, in the order given. The first library that fails should end the run with a nonzero exit and an error naming that library. Libraries registered before it should stay registered, and later ones should not be touched. This behaviour is not pinned down yet, and scripts that register a batch of libraries depend on it.

Registration of one library now writes all of its keys in a single transaction: all of them or none. That covers a single library. It says nothing about a run that names several. I want each library to stand on its own. An earlier success is not rolled back when a later library fails, because its transaction has already committed. The run also stops at the first failure rather than trying the rest. The argument handling probably needs a look to confirm it loops over every non-flag argument and that "-s" still applies to all of them.

The test covers three cases, deleting HKCR\LonplugTest.Greeter before each. In the first, the library without an entry point comes first: the exit code is 1 and the greeter is absent, so the run stopped before reaching it. In the second, the greeter comes first: the exit code is 1 but the greeter's key remains. In the third, "-s" is followed by the greeter twice: the exit code is 0, which shows that registering a library again does no harm. For the failing cases, the error must contain "entry point DllRegisterServer was not found" and "fixture_no_entry".